The headless test suite covers applying profiles, refused profiles, quiet and verbose output and backups, but nothing checks the program when it runs in the tray. That mode is what switches wheel-base profiles automatically while a game is running, and it is where most users spend their time. An end-to-end check is wanted. It should confirm that a second tray start sees the first one and exits cleanly. It should confirm that starting a game's program brings in its profile and closing it returns to Default. It should also confirm that backups appear in the user's folder and that the tray logs the switch and shuts down normally.

Today the test class drives the configurator as a one-shot command through runProgram, with a simulated base on m_bus reached over umockdev. The tray path, where the program stays resident and watches running processes to pick a profile, has no coverage. Breakage in the watcher, the single-instance guard, or the backup-before-switch behaviour would go unnoticed. I want one test, trayRunsTheSwitching, added to the slot list next to the other profile tests, that exercises that path the way a user would.

For the setup I add a base with serial TVK-0042 and write two profiles. Default sets master_gain to 11. Jet sets 44 and lists a program name. I need a real process with a recognisable name and no custom binary, so I symlink /bin/sleep under a name derived from the test's pid. The pid part keeps parallel runs from clashing. Running the link with an argument of 60 gives a process that lives long enough to be seen and that I can kill on demand. Matching on a fixed common name like "sleep" could be fooled by unrelated processes, which is why I don't use one.

The tray runs as a QProcess with the offscreen platform and with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary directory, so profiles and backups stay isolated. I use QProcess directly rather than runProgram because the tray must keep running while I act on it. Before the second-instance check I wait until the data directory exists, then give it a short extra pause. Otherwise both starts could race and the second might not find the first. The second start must finish with status 0 and say "running already" on stdout. Whatever guard the program uses probably lives outside this file and still needs a look to confirm the wording.

The switching check reads the master gain byte at kMasterGain from the base's active image. Detection is poll-based and timing varies, so I use QTRY_COMPARE with a generous 30-second timeout. Once the game starts the gain has to reach 44, and after the kill it has to return to 11. The kill matters as an edge case: the watcher must notice a process vanishing, not only appearing. Then I assert that the backups folder under data/Tavik/BrontelFFB/backups/TVK-0042 holds at least one file. I use "at least" because the number of backups per switch is the program's business.

Finally I terminate the tray and require it to exit within ten seconds with NormalExit. That pins down clean handling of SIGTERM. Its stderr has to contain the "Profile "Jet" applied" line, and on failure I print the last 2000 bytes of the log so a broken run can be diagnosed.